The X11 test helper that waits for a window by title sometimes never finds a window that is actually on screen. It matches only the legacy WM_NAME title. Toolkits often put the real title, in UTF-8, in _NET_WM_NAME and may leave WM_NAME in some other encoding. A test that fails this way gives no hint of what windows did exist. I want title lookup to prefer the UTF-8 title. I also want tests to be able to list every current top-level window with its title and whether it is mapped, so a failure can show what was there.

Today FindWindow runs XQueryTree on the root window in a loop, for each child calls XFetchName, and compares the result with the wanted title. On a match it checks XGetWindowAttributes for IsViewable. XFetchName reads only WM_NAME, so a window titled through _NET_WM_NAME, or one whose WM_NAME holds a non-UTF-8 encoding, is never matched, and the loop just runs until the timeout. When that happens the caller only gets std::nullopt and learns nothing about the windows that were present.

I will move the tree walk out into a public TopLevels method. It returns a vector of a small TopLevel struct holding the id, title and mapped flag for every root child, mapped or not. For each child it first reads _NET_WM_NAME with XGetWindowProperty, asking for type UTF8_STRING with a length of 1024, and takes the bytes by item count. It falls back to XFetchName only if that produced an empty title. The mapped flag is then set from map_state == IsViewable. FindWindow keeps its deadline and 10 ms sleep and simply scans this list for a window that is mapped and has the right title. One snapshot now serves both matching and diagnostics, so a test can print exactly what the finder saw. I considered adding a second lookup path inside FindWindow, but it would leave nothing for a failure message and would double the X traffic. TopLevels also checks m_display for null itself, since tests may call it directly.

There are some edge cases. The property value must be freed, and so must the children array, even when the list is empty. If XQueryTree fails, the method returns an empty vector. Also, with a requested type of UTF8_STRING a mismatched property probably comes back with no data, which leads to the WM_NAME fallback. Taking `items` bytes avoids relying on a terminator. The header needs <vector>, the struct and the declaration with a comment saying the method is for diagnostics. Callers that fail to find a window could then log the list, but that still needs a look in the tests.

A test should create a window whose title is set only through _NET_WM_NAME, preferably with non-ASCII text, and confirm FindWindow returns it. It should confirm an unmapped window with a matching title is reported by TopLevels with mapped false but is not returned by FindWindow. A window with only WM_NAME should still be found.